Zooming into a very large photograph fails or goes soft. The only way to get full-size pixels today is to decode the whole picture, and a picture like an 8000 × 6000 JPEG is too big to decode whole within what a single decode is allowed to allocate. So at high zoom the viewer either cannot show sharp detail or spends memory on parts nobody is looking at. The viewer should be able to load just the part of the picture being looked at, at the resolution the current zoom needs. That way any area of a huge picture shows sharp, and memory stays bounded.

Right now opLoadFile is the only way into the imaging control. It clears the control and reads the whole file through readWholeFile, capped at kMaxFileBytes. It rejects an empty file as Damaged. If the bytes look like a JPEG, it reads the size the header claims and refuses the file when width times height is over kMaxClaimedPixels. After that it hands the buffer to a QImageReader. The reader can only produce the whole picture, possibly reduced, so the zoom code can never get a full-resolution piece of a picture that is too large to hold whole. The viewer side will ask for a rectangle around the visible area plus a power-of-two reduction, so the control needs a matching entry point. I'll call it opLoadRegion(path, region, reduction).

The new load has to pass the same gate as opLoadFile: read limits, the empty-file check, and the claimed-size refusal. Copying those lines would let the two paths drift apart, so I'm moving them into a private readPicture(path, bytes, jpeg). It returns false after calling fail, which leaves lastFailure_ set the same way as before, and it tells the caller whether the bytes are a JPEG. opLoadFile then just calls it and keeps its own decoding as it is.

For the region itself, I let QImageReader do the work instead of decoding everything and copying out a rectangle. I set the clip rect before the scaled size, so the decoder allocates only the region. With libjpeg, a scaled size that divides evenly by 2, 4 or 8 is produced during decoding, not by scaling afterwards. That is why I'm limiting reduction to 1, 2, 4 or 8 and requiring the region's origin and size to be whole multiples of it. Anything else, including an empty region or a negative origin, fails as Invalid before the file is read. I also turn off auto-transform: the region is in stored pixels, and the viewer turns the result itself afterwards.

The bounds check needs care. The viewer rounds the picture size up to whole steps of the reduction, so a region can pass the right or bottom edge by less than one step. I build a rectangle from the stored size rounded up to a multiple of the reduction and require it to contain the region. If the reader can't report a size, that also fails as Invalid. A read failure is reported as Damaged for a JPEG and Unreadable otherwise, with the reader's error text, as opLoadFile does. On success I record storedSize_, image_ and loadedPath_, and I set reduced_, because this bitmap must never be taken as the file's full contents or saved over it.

The header needs the declaration, a comment covering the step and edge rules, and a QRect include. Tests should pin a picture well past one decode's allocation limit, such as 8000 by 6000, where a full-size region around the middle decodes and, once turned, matches the whole picture's corners for each orientation. They should also check that a whole-picture region at reduction 2 comes back at half size, and that a misaligned region or one outside the picture fails as Invalid.